The ZTRSM LLNU benchmark rows meant to stand for the block row of U in ZGETRF (64 rows, n = 1000 and 2000) do not measure what ZGETRF actually does. The triangle and B are stored compactly, while in ZGETRF they sit inside a matrix of order n. Each timed run is a single solve of about half a millisecond, which starts with caches that other processes on the shared host have emptied, a state ZGETRF never sees. The rows should time the solve under ZGETRF's memory layout and cache conditions, so that kernel changes are judged on realistic numbers.

Today the two block-row rows call `trsm_work` with uplo "L", diag "U", 64 rows and n columns, for both ours and the plain oracle. As far as I can tell, that helper lays out A and B compactly with leading dimension equal to the row count. So each column of B is only 1 KiB from the next. In ZGETRF the 64 x 64 unit lower triangle and the 64 rows of B to its right live in a matrix of leading dimension n. Every column is then a separate 1 KiB piece, 16n bytes from the next. The access pattern, the TLB behaviour and the cache-set mapping all differ from what we measure.

The second problem is timing granularity. One 64 x 2000 solve takes about half a millisecond. Timed on its own right after the 10 ms peak burst, it begins after the other processes on the core have run (about 1.5 switches per burst on the shared host), so it starts cold. In ZGETRF, B reaches the solve warm, as the row interchanges leave it. I want the timed run to be long enough to hide the cold start and to reflect a warm B. That matters more now that the ZTRSM kernel's unit ordering is changing to blocks of MU units.

I considered making `trsm_work` accept a leading dimension, but the layout here is specific: only the m rows of each column matter. I'd rather give the block row its own data holder, `BlockRowData`, with ld = n. It allocates enough for the last column's start plus m and writes only the pieces that belong to the block. Allocated but untouched pages should cost little, although for n = 2000 the B buffer spans roughly 64 MB of address space. I fill it from the same `TrsmData(m, n)` the other rows use, keeping compact copies of a and b in `a0` and `b0` so that `restore` can rewrite B before each run.

For warmth I repeat the solve in place within one run. Each call solves the previous result again, so B stays hot as in ZGETRF. The catch is growth. Repeated unit-lower solves with this data keep values of order 1 to 100 over 64 solves. I choose `calls = 32000 / n`, which gives 32 and 16 for the two sizes, within that range and about 0.5 GFLOP per timed run. Flops must scale with calls: 4·m·m·n·calls. The reset restores B so every rep starts from the same values. The plain oracle stays at one call and one run, since it is slow and serves only as a reference. The size label should show ld and the solve count, and the note should say the rows use ld = n and repeated solves so the table reads honestly.

Edge cases: m is fixed at 64 and a uses leading dimension n, which needs n ≥ m. That holds for 1000 and 2000, but it would break if someone added a small n. Integer division for calls is fine for these sizes, but for n above 32000 it would give zero calls. The arguments passed are "L", "L", "N", "U", with m and n taken from the struct and both leading dimensions equal to n.

For checking, I'd confirm that after the configured number of solves B stays finite and bounded. I'd also check that ours and plain agree on a single solve with ld = n, so that strided columns are handled correctly. Finally, the reported GFLOP/s should be computed from flops that include the call count.